EPUB 3 books whose cover image is an SVG file come out wrong. When the book opens, the view shows a text page with the title and author in black, not the picture. No usable cover thumbnail appears in the library either. SVG covers are common in EPUB 3, so many modern books look coverless. The cover should be drawn as a picture when the book opens, and the library should get a 120-pixel-high thumbnail in colour. Its width should stay within the same aspect limit other thumbnails already have.

Today recordBook builds the path to cover.png in the book directory. It always passes the cover bytes, with their format, to DataHelper::iconFromData at height 120. That path goes through the picture library, which does not decode SVG, so an SVG cover gets no usable thumbnail. Separately, EPUB::coverpage only treats .jpg, .jpeg, .png and .gif as image covers. An .svg cover entry never gets the img page, so the view shows the title page.

For the view, I add ".svg" to the extensions coverpage wraps in an img tag; the HTML view is expected to draw SVG pictures. For the thumbnail, I branch in recordBook on ImageCache::looksLikeSvg. SVG data goes to a local helper that renders with Qt's SVG renderer through a new ImageCache::svgOnWhite and saves with PngWriter. I render onto white because a transparent cover would look odd as a thumbnail. Teaching iconFromData about SVG would pull Qt rendering into DataHelper, so I keep the decoding in ImageCache. I cap the width at kMaxThumbnailAspect times the height, so I move that constant out of DataHelper's source into its header as a public static constexpr, and iconFromData refers to it there. I also name the 120 as kThumbnailHeight.

Edge cases: if cover.png already exists, I leave it. If the SVG does not render, I log a warning instead of writing anything. A failed PNG write logs the reason. The test should open an EPUB 3 with an SVG cover and check that the rendered page has many coloured samples. It should also check that cover.png appears 120 pixels high, wider than 40, and not white in the middle.